A font a design names by one of its other names is not found in the font popup today. One installed family can have more than one name, such as a Latin one and a Japanese one. A design saved under an English or German locale names IPA P Gothic "IPAPGothic", while one saved under Japanese names it "IPA Pゴシック". The font list shows only the name of the user's current language. When the saved name differs from the listed one, the popup selects no row, and the pages draw with the fallback font. A design should show and draw its font whichever language it was saved under, and the name stored in the design must not change.

Today `selectFontRow` walks the popup rows and selects the first whose text `sameFontName` matches the font name. If no row matches, it returns false. On the render side, `resolvedFamily` checks the name against a set of `QFontDatabase::families()` strings. Both work only on the exact listed text. A design saved under another locale therefore misses in both places: it gets no row selected and is drawn with IPAGothic.

I plan to keep the exact-text pass first, so a row carrying the very text still wins wherever it stands. After that I add a second pass that compares rows with `FontList::sameFont` through an injected `FontList::FontNames`. That object resolves any name to its installed family through `installedFamily`. If `installedFamily(fontName)` is empty, I return false before the second pass, so a font that is not installed is found only by its own text. I pass the names object in as a parameter rather than calling the system database inside the function. That lets the unit test use a fixed table, such as "Gothic" and "ゴシック" both mapping to "ゴシック", and keeps it independent of the fonts on the machine. Callers in the window will probably pass `FontList::systemFontNames()`, and that still needs a look. `resolvedFamily` should ask the same service instead of the cached family set, but keep returning the design's own name so the design text and its encoding stay unchanged.

The unit test should cover these cases. A Latin name selects a Japanese row, and the reverse also works. With both rows present, the exact row (index 1) wins. A font that is not installed selects nothing. An empty popup also selects nothing. Each successful case should make exactly one selection. A window-level test should load a design saved under each of IPA P Gothic's two names and check four things: the row index on the day and title tabs, the unchanged saved text, `pChanged` staying false, and the page font resolving to the listed family.